Under -age the scan notes each folder's newest modification, but the console report never shows it, so there is no way to see which folders changed recently. I want a Modified column in the console report: after the file count, with a title and rule like the other columns, on every folder line and on the totals line, and blank for a folder without files. It should appear only when -age is on and the browser has not hidden it with its M key. Separately, the drive statistics at the foot of the report should be writable on their own, apart from the totals block.

The console report builds each folder line and the totals line through AppendFigureColumns. It takes the total, the wasted bytes, the wastage base and the file count as plain numbers and appends whichever columns the options turn on. WriteColumnTitles and WriteColumnRule build the matching header and rule. Nothing in this path looks at a folder's modification time. The shared helpers now offer AgeColumnShown, which is true when noteAges and showAge are both set, and FolderModifiedText, which formats modifiedSeconds with FormatLocalMinute or gives 16 spaces when it is zero. The HTML and delimited writers use AgeColumnShown to add their Modified column after the file count, so the console should match that placement.

I'll give AppendFigureColumns the folder itself as an extra parameter. I can't drop the numeric parameters and read everything from the folder, because the totals line passes scanTotals.totalWasted and scanTotals.totalFiles, which are not fields of root. Passing only modifiedSeconds would also work. Passing the folder keeps all the formatting inside FolderModifiedText, where the HTML already gets it, so the blank-for-no-files rule lives in one place. WriteFolderLine passes the folder and WriteTotalsLine passes root, which matches the HTML totals row.

The column goes after the file count and before the share bar and growth, in all three places: the figures, the titles and the rule. The rule is 16 bar characters plus two spaces, and the cell is FolderModifiedText plus two spaces. The blank form is exactly 16 spaces, so an empty cell keeps the tree aligned. I'm assuming FormatLocalMinute also produces 16 characters; I should check that, because a different width would skew every line after it. The title "Modified" is padded to 18 characters, the same 16 plus two.

For the drive statistics, WriteFooterLine currently handles lines 3 through 8 inline: a blank line, the drive heading, cluster size, free space, used space and capacity. I'll move those six into WriteDriveStatisticsLine, numbered 0 to 5, and have WriteFooterLine's default case call it with line minus 3. The function has to sit outside the anonymous namespace so other code can call it. That means closing the namespace before it and reopening it afterwards. A declaration in a header is needed too, and I still need to check where the callers expect it. The HTML side gains a parallel WriteHtmlDriveStatistics over footer slots 3 to 8, so the console function probably serves the same kind of caller. The default case now catches every line other than 0, 1 and 2. Lines past 8 or below 0 map outside 0 to 5 and write nothing, as they did before, so the footer sequence is unchanged.

The edge cases are a folder with no files, where modifiedSeconds is zero, and the option combinations. With -age off, or with age hidden by the M key, AgeColumnShown is false and the title, rule and every line must come out exactly as before. The totals line follows root's modifiedSeconds. Growth and bars still follow in their existing order.

Tests should check four things. With -age on, the title row contains "Modified" after " Files  ", the rule has a 16-wide segment in that slot, a folder without files gets 16 blanks, and the totals line shows root's time. Without -age, the output is byte-for-byte unchanged. The footer still prints the blank line, heading, cluster size, free, used and capacity in that order. Calling the drive statistics function directly with 0 to 5 should print the same lines.